Plot drawing is meant to live only in the plotting module and its tests, yet it still writes PNG files itself through the core's file-writing code. The module should hand back the picture's PNG bytes, so saved plots stay written like every other saved file.

Right now `save_picture_png` renders the picture and streams Cairo's PNG output into a `std::string`. It then calls `write_file_atomically` from `context/atomic_file.h`, which replaces a link at the path instead of following it and keeps the old picture if the write fails. That ties the drawing code to core file handling, which no longer fits once the code sits in the plotting module. I am replacing it with `encode_png`, which passes bytes to a `TovikPngSink` callback with a closure. This plain function-pointer shape, declared in `plot_module.h`, suits a module boundary better than passing a `std::string` or a path across it. The caller, probably core code, gathers the bytes and does the atomic write itself.

One edge case: the sink has no way to report failure, so the Cairo write callback always returns success. The caller must check the returned flag and its own buffer. If rendering fails, the function still returns false. Alongside this, `main` points its hook at `show_module_window`, and the plot window header's comment now names the module. The leak-suppression block for fontconfig leaves this file and probably needs a new home, which still needs a look. The draw test now includes `plot.h`. A test should check that the joined sink output starts with the PNG signature and decodes to the same pixels as `render_picture`.